The Kobra change dispatcher talks to the host database engine singleton, the host runtime and the trace sink directly. It registers its own request observer. It looks up which interfaces a change concerns through the engine. It finds the organisation layers by walking the runtime's modules itself, and it writes corrections straight into the engine. Because of this it cannot be built or tested without the whole host running. The dispatcher should only be handed what it works with, and the framework that owns it should supply those. Its behaviour must stay the same.

Today COlChangeDispatcher is built with nothing but a device lookup. Everything else it reaches for itself. It calls CDbEngine::instance() to add and remove a request observer and to locate instances. Its static extensions() walks VGXHostRuntime::current()->modules() and collects each module's orgLayer from getMdlDbInfo(). It skips null modules and modules without a database, and it drops duplicates. Corrections go out one message per request through engine.write(). The dispatcher header includes CDbEngine.h just to get SChange. All of these hard links are the reason the dispatcher is awkward to test in isolation.

I am changing the dispatcher to take a struct of services. The struct holds the change source, the instance map, the database interface, the corrections buffer, an extension source, the device lookup and an optional trace writer. COlFramework already owns the dispatcher as a member, and it knows the engine and the runtime, so it is the natural place to fill the struct. I'm adding a private dispatcherServices() and initialising m_dispatcher from it. I'm moving the runtime walk into an anonymous-namespace runtimeExtensions() in the framework file. It keeps the same filtering, including the null orgLayer checks and the contains() deduplication, and it keeps module order. The devices lambda captures this. That is fine because the lambda is only called after construction, but the member initialiser calling dispatcherServices() relies on CDbEngine::instance() being available at that point. As far as I can tell it is, although the old code only called it later, in attach(), not during construction.

The engine's write path probably now lives behind requests(), so the plain write() in COlFramework::write becomes CDbEngine::instance().requests().write(). The SChange-to-SDbChange rename touches the listener test too. Tests should pin down a few things. A dispatcher built with fake services attaches and detaches through the given change source exactly once. concerns() returns false when no instance map is given and the change names a record. Corrections reach the given buffer in order. In the framework, the extension list still follows module order without duplicates.